The user store lets bad data in and handles some inputs loosely. `quill user add` silently overwrites an existing user, resetting its administrator flag unless `--admin` is repeated. It accepts empty passwords and names that contain control characters, ':' or invalid UTF-8. Right targets are kept exactly as typed, so two spellings of the same target do not match each other. Listings show operations as numbers. An unknown user is refused faster than a wrong password, and every request pays for a full password hash. The store should refuse bad input and treat equivalent targets alike.

Today `SetUser` does `INSERT OR REPLACE` with whatever flag it is given. A second add of the same name quietly replaces the password and sets `is_admin` to 0 unless the caller passes `--admin` again. The only name check is non-empty. `CheckPassword` returns `QUILL_ERR_NOT_ALLOWED` straight away for a missing row, but runs `Hash` for a real one. `GrantRight` stores the target verbatim. `OperationAllowed` compares grants by string equality or a literal prefix before a trailing '*'. So a grant written with a different case or path form never covers the target the server later asks about.

I'll replace `SetUser` with `SaveUser(name, password, optional<bool> administrator, replace)`. An absent `administrator` on replace means "leave the flag alone", so the update touches only salt and hash. A new user gets `value_or(false)`. Without `replace`, an existing name answers `QUILL_ERR_EXISTS`. The command line can then say to add `--replace`, and it gains `--no-admin` to clear the flag explicitly. Some tests still call `SetUser`, so it probably has to stay as a thin wrapper in the header. I'll check that before removing anything.

Name rules go into `UserNameProblem`, which returns a message rather than a bool so the command line can print it directly. It rejects empty names, names over `kMaxUserNameBytes`, bytes that are not UTF-8 (walked with ICU's `U8_NEXT`), C0 and C1 control characters, and ':'. The C1 range has to be checked on decoded code points, not bytes. This matters now because the QCAPI side converts Latin-1 input to UTF-8, so names arrive as real UTF-8.

For targets, the rule should live in one place, the rights module, with the same normalisation on the way in and when checking. `GrantRight` stores the normalised grant. `OperationAllowed` normalises the asked-for target and also each stored grant, because older rows were kept raw. It then uses `GrantCovers` instead of the hand-written prefix test. `RevokeRight` deletes where the target is either as written or its normalised form, so both old and new rows can be removed. `ListUsers` shows operation words via `OperationFromWord`/`OperationWord`, and falls back to the raw text if a value is not recognised.

For `CheckPassword`, an unknown user is hashed against a zeroed salt and a zeroed `kHashBytes` hash, then refused. That makes its cost match a wrong password. To keep repeated checks cheap, I'll keep a small in-process record per user: the stored hash, plus an HMAC-SHA256 of the password under a random per-process key. The password itself is never kept. A hit requires both the stored hash and the digest to match, so any password change drops the entry naturally. The record is capped at 1024 entries and simply cleared when full. It sits behind a mutex and is deliberately leaked, because workers may still check passwords during exit. If `RAND_bytes` fails, the salt comes back empty and saving fails with `QUILL_ERR_GENERIC`.

Tests should pin down several behaviours:
- A second add without replace is refused and leaves the user untouched.
- Replace without an admin flag keeps the flag.
- Names with a control character, ':', bad UTF-8 or excess length are rejected, and so is an empty password.
- A grant on a differently cased source covers the action, as the actions test expects.
- Revoking an old raw row still works.
- A cached password stops working after a replace.
- An unknown user gets the same refusal as a wrong password.